At start-up, the bad block table scan reads each block's markers only once. A single spare read that fails, even a passing transfer glitch, marks a good block as factory bad and shifts every partition grown over it. The scan should retry a failed read a few times before giving up on a block.

Today scan_markers calls _nand_is_bad_block for every block of the first chip select. That function makes one nand_read_spare of pages 0-3. If that read fails, it prints the read-error line and returns BB_KIND_INITIAL. The table then records a factory-bad block, and part_grow moves the later partitions up by one for it. So one transient DMA or transfer error changes the layout for the whole run. I want the scan to retry. The normal runtime path can stay as it is, with a single read.

So I'll route the scan through a shared helper, nand_marker_kind(block, tries). It makes the spare read up to `tries` times in all (at least once) and falls back to factory bad only when every attempt fails. _nand_is_bad_block becomes that helper with one try. The retry count for the scan goes in nand_bbt.h as BBT_SCAN_READ_TRIES, set to 4. I also update the header comment so the scan's behaviour is documented. Tests should pin down three cases. A block whose first few reads fault but a later one succeeds is classified by its real markers. A block that faults on all four reads becomes initial bad. A single-try call still gives up after the first failure.